There are two property-list writers: the libplist-backed converter in toNode and the binary serializer. Each keeps its own copy of the list of Qt integer types. If one list changes and the other does not, the same QVariant could be written differently depending on the path. The two writers should always agree on which values become plist integers.

Right now toNode's switch routes eleven QMetaType ids to integerNode: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar and Char. The binary writer's writer method has an identical case list that calls writeIntegerValue. Keeping them in step relies on someone remembering both places. The tidiest fix is one predicate, isIntegerType(int typeId), declared in the binaryplist header next to kMaxExpandedObjects and defined in the binary plist source. Both writers check it before their switch, and each keeps its own integer routine. I don't want to merge the integer writers themselves, because one produces a libplist node and the other emits bytes.

The check runs after the depth guard and before the Bool case. Bool is not in the predicate, so booleans still go to their own branch. Double and Float still become reals. A test should push each of the eleven types through both writers and expect integers. It should also confirm that Bool and Double keep their current kinds.